Every test binary, and the timing tool, copies the demo's start-up by hand. Each one runs its own SDL initialisation, GL attributes, video mode, render targets, programs and colour-clamping switch. The GL test harness also keeps its own copy of the show's four batches (ring, helix, cloud, title), which it installs lazily. These copies drift from the demo and from each other: the frame-loop test leaves out the helix, and the full-screen flag is handled in some copies but not others. The tests should set up exactly what the demo sets up, through the demo's own start-up code, so they check the real show.

Right now the GL test environment calls SDL_Init, sets double buffering and a 16-bit depth buffer, and calls SDL_SetVideoMode. Then it runs create_render_targets, wraps build_programs in capture_stdout to get the log, and calls disable_colour_clamping. The show's batches come later, from install_show. That function fills draw_ops with four static Drawables the first time a frame is needed, and uses a static flag so it runs only once. The comment on it says it matches the demo's order and counts, but nothing enforces that. The frame-loop test has its own three-batch copy, which is already wrong. The fix is to have the demo expose its start-up as two steps: open_window, which presumably prints its own failure reason, and create_show, which builds the targets, programs and draw list and turns clamping off. The tests then call those instead of copying them.

With that, the environment calls open_window and captures stdout around create_show. The build log now holds whatever create_show prints, and the programs' logs are the main part of it. That means draw_ops already holds the show when any test starts, so install_show goes away and frame_at just renders. That brings a new edge case. Tests that want an empty pipeline can no longer assume draw_ops starts empty. with_empty_draw_list keeps its meaning, but I rebuild it on a general with_draw_list, which swaps in a given list, runs f, and swaps the show back. This lets tests run a custom list too. The configuration-window grey-frame test and the timing tool have to set the show aside by hand in the same way.

The timing tool still wants each phase timed on its own, so it calls the pieces of create_show in order rather than create_show itself, and I note that in a comment. The frame-loop test should assert that draw_ops has exactly four entries after create_show, so the whole show is what gets checked for allocations. Probes that depend on the title should record the glyph-cell count they were written for.